When a checksum list is clear-signed, any lines that come after the signature's end are currently read as ordinary list entries. That means someone can append entries to a signed list and have them checked as if they were covered by the signature. Lines after the signature should never be read as list lines, and should be reported as improperly formatted. Separately, blank lines that come before the signature armour should no longer make the whole file count as an unsigned plain list.

Today `ClearSignedReader::take` returns an optional view, so it can only say "a list line" or "nothing". Once `-----END PGP SIGNATURE-----` is seen, the state goes back to `State::plain` and every later line is handed on as text. Also, in `State::first`, any line that is not the BEGIN marker switches to plain, including an empty line. A single leading blank line therefore stops the armour from being recognised. An optional cannot tell armour apart from unsigned trailing text. So I am replacing it with a result that carries a kind: text, armour or outside. I am also adding a new `State::after`. In that state, non-empty lines come back as outside, and blank ones as armour, so trailing newlines do not produce complaints. In `State::first`, I only leave for plain when the trimmed text is non-empty, and blank lines are still returned as text.

Callers have to change as well. The list reader needs a flag for unsigned text, and the step that takes lines should report such a line as malformed before it looks at armour. The fuzzer should skip any result that is not text, while keeping its check that the taken text ends where the line ends. The reader test should cover leading "\n" and "\r\n" lines followed by a signed list. Its expected lines are text for the blank lines and armour for the trailing blank line. Two appended lines should be seen as outside, and one of them should start with "- ", to confirm that dash-unescaping no longer applies after the signature.